The state-reader fuzz test for the DrovaneV2 processor carries its own copy of the save-to-block helper and reads state XML through a DrovaneV2-specific conversion header. Saved-state reading has become shared across the plugins, and the tests have a common save helper, so this test should use those and stop keeping its own copies.

Right now the fuzz file defines a local `save` inside its anonymous namespace. It calls `getStateInformation` on a `DrovaneV2Processor` into a `juce::MemoryBlock`. `hasOurTag` gets the root element from `drovanev2::readStateXml` in the generative StateConversion header. That XML reading probably now lives in the shared saved-state header under the `drovane` namespace, with a test-support `save` next to it. If so, the local helper is a duplicate that can drift, and the plugin-specific include is stale. I'll include the shared and test-support SavedState headers, bring in `testsupport::save` with a using-declaration, delete the local `save`, and point `hasOurTag` at `drovane::readStateXml`. I still need to check that the test-support `save` takes the processor in a form that accepts `DrovaneV2Processor&`.

The rest stays as it is. The leaked static processor, the load-then-tick path, `snapshot`, and the case-sensitive check of the "DrovaneV2" tag name are unchanged. The fuzz properties don't change either: foreign bytes must leave the processor untouched, and an accepted state must save and reload to the same state. What matters is that the shared reader returns null for the same inputs the old one rejected. Otherwise the unchanged-processor check would start failing.